The roster store assumes SQLite throughout. The recordset, its row cache and the data control all write `_rowid_` into their SQL, quote identifiers with a free function, and read keyed names by stepping an SQLite statement directly. That leaves no way to put a roster on another database engine without editing every query in turn. What is wanted is for the recordset and row cache to get the key column, identifier quoting and keyed-text reads from one place that knows the engine. Behaviour on SQLite roster files has to stay exactly as it is today.

At the moment the Recordset constructor takes a `QSqlDatabase` and passes it straight to `RowCache`. Most statements it builds name `_rowid_` in their SQL: the single-row read, the UPDATE in `writeColumns` and in `changeEveryRecord`, the read-back of written columns, and the DELETE. Column names go through the free `quoteIdentifier`. `findName` builds `SELECT _rowid_, name FROM table` and walks it with a `RowStatement`, folding each UTF-8 name into a key. `RowCache::load` also writes `_rowid_` twice, once in the select list and once in the `IN` filter. `DataControl` puts `_rowid_` into its key SQL when it parses the record source. So knowledge of the engine is scattered across three files.

I mean to pull that knowledge into a `RosterBackend` interface. It exposes `database()`, `keyColumn()` and `quoteIdentifier()`, plus `readKeyedTexts`, which runs a query that returns a key and a text value and passes each row to a callback, giving null when the text is NULL. `SqliteBackend` implements it and is built in `DataControl::refresh` from the opened db and path. The Recordset owns it through a `unique_ptr`. I could pass the backend by reference, but the Recordset outlives `refresh`, so ownership belongs with it. `db_` stays as a member and is set from `backend_->database()` in the initialiser list. That works because `backend_` is declared before `db_` in the header, and that order has to be kept. Holding `db_` on also means the places that build a plain `QSqlQuery` or `RowStatement` don't all need rewriting now.

I give `RowCache` a `RosterBackend&` rather than its own copy. It is constructed inside the Recordset and dies with it, so a reference is enough, and it calls `backend_.database()` whenever it needs the database. In `findName` the walk over raw statements moves behind `readKeyedTexts`, because stepping a statement and reading UTF-8 bytes is SQLite-specific. The callback keeps today's mapping: a null text becomes an empty QByteArray, and anything else goes through `nameFoldKeyOfUtf8`. `insertRow` builds its column list with `backend_->quoteIdentifier`. The PRAGMA `data_version` statement stays as it is. It is plainly SQLite too, but the change-detection logic around it needs its own thought, so I'll leave it for a later step.

`DataControl` has to change along with this. `SourceQuery` stops storing finished key SQL. It keeps the table, the WHERE/ORDER BY clauses as written, and an optional name column, and it builds the key SQL from a backend when asked. The `byName` flag becomes `std::optional<QString>` that holds the name column. The key loading there, including the name-order path, also needs a look, so that it reads through the backend and then hands the backend into the Recordset.

One edge case is `.arg` with several placeholders. In `RowCache` I write `%1` twice in one format string, and `QString::arg` with several arguments replaces every occurrence of the lowest-numbered placeholder, so both spots get the key column. I also need to check that no table name or clause text can hold `%n` sequences that a chained multi-arg call would substitute. Using the single multi-arg overload avoids that problem. Keys stay `qint64` and keep being bound as positional parameters.

For tests, I want SQLite rosters to behave exactly as before. Navigating, reading rows through the cache across block edges, editing, inserting, deleting, bulk changes and `findName` on names that include NULLs should all give the same results. It would also help to run a Recordset on a test backend whose key column is not `_rowid_`, to show that no literal `_rowid_` is left in these paths.